Channel strip warning alerts and other strip, group and gesture events are posted to a single process-wide notification center, hidden inside the code that raises them. That makes the flow hard to trace and impossible to test or run in isolation, because tests cannot supply their own center. Every sender of these notifications should post to a center handed to it by its owner.

Today `ChannelStripController::updateWarnings` reaches for `NotificationCenter::defaultCenter()` when a strip first raises its warning. It posts an alert chat message with the text "SCP : name (chan N)" as both message and sender, addressed to all recipients. The same hidden dependency shows up in `KLButton`, `GroupButton`, `StripClientSync`, `ShureHandler`, the history grid overlay and `ChannelStripActions`. Because of it, a test cannot capture these posts without touching global state. I'll make the center an explicit dependency. `updateWarnings` takes a `NotificationCenter&` as a new parameter and posts to it. I choose a parameter rather than a stored member because the function already receives its collaborators (settings, receiver, clients) per call. A reference fits because a warning always needs somewhere to go, unlike the optional handler pointer in `ShureHandler`.

All callers of `updateWarnings` need updating, and I still need to check each one to see which center it owns. The early return for `actAsClient`, the `disableAllWarnings` gate, the post happening only when `warningOn()` is still false, and the `logWarnings` file logging all stay as they are. A test should pass its own center and assert that exactly one alert is posted with the expected payload, and none when warnings are disabled or already on.